Reading short strings from UTF-8 JSON text costs two passes: one to find the end and count units, and a second to decode. Short strings should be read and decoded in a single pass. The results must be exactly what parsing the decoded text gives, including for control characters, unknown escapes, stray continuation bytes and four-byte characters.

Today the string parser scans from the opening quote to the closing quote, counting units and noting whether it meets an escape. Only then does it decode into a block. For the short strings that go through the shared-string cache, that is two walks over the same bytes. For narrow text I want a fast path first. It decodes onto a stack buffer of kCachedLength plus one units as it reads, since the last character may take two units. It handles plain ASCII, multi-byte sequences and two-character escapes through a 128-entry unescape table, and hands the string to sharedString. Anything it should not judge goes back to the general loop from the start of the string: a \u escape, a control character, an irregular sequence, a backslash before NUL or a non-ASCII byte, or the end of the text. When the string outgrows the cache, the fast path returns with end, count and plain set so the general loop picks up mid-string instead of rescanning. Wide text keeps the old path.

The edge cases are the fallbacks and the handoff at the length limit. The existing test slides each piece through every position, at every distance from the end of the text, and in lengths on both sides of the cache length. So I extend its pieces with a control byte, an unknown escape \q, a lone continuation byte and a four-byte emoji. These pin down the fallback paths and the case where a two-unit character lands at the limit.